Saving or picking a strategy preset in the strategy combo tells the views about it with a host-private "strategies changed" value. Other views and components each use their own local update-hint numbers too. View updates should use one shared, project-wide set of hints so every listener agrees on what changed.

Today StrategyCombo, in both OnSaveNewStrategy and OnCmdMsg, calls m_host->UpdateAllViews with StrategyHost::kStrategiesChanged and -1. That constant belongs to the host interface. Sibling code does the same kind of thing. QuickButtons uses OcoPresetHost::kPresetsChanged, and AccountDlgBar defines its own local hint values. So the meaning of a hint number depends on who sent it, and listeners can misread it. The fix is to include the shared foundation/UpdateHints.h and send kHintChartSetChanged, with -1 kept as the second argument. I am not adding another host-scoped constant, because that would keep the scattered numbering going.

Whatever StrategyHost's listeners did on kStrategiesChanged probably needs to move to the shared hint. StrategyHost::kStrategiesChanged may then have no users and could be dropped, which still needs a look. A test should check that saving a new strategy and choosing an existing one both call UpdateAllViews with kHintChartSetChanged and -1.